The new-year code in the calendar module reaches into the whole application. Alongside the pure rules on the dialog's year text and the building of a school year, it holds the 実行 check that pops up a message box and the routine that resets the main window's selectors, timetable views and grid after a build. Because of this it pulls in application state, the clipboard/undo code and the month-grid view. The calendar rules should compile and be testable on their own, with the dialog message and window update living with the application. What the user sees must not change.

Today this file does two kinds of work. Some of it is pure. nendoFromText reads the number at the start of the text, rounds it with roundHalfEven and rejects values above the int16 maximum. buildNewYear fills a SchoolYear from NewYearOptions. The rest is application glue. checkNendoText calls app.msg with "年度は西暦で指定してください。" (OK only, no icon, title "TLY"). runNewYearBuild builds into app.Y, calls discardUndoCopy, unchecks mnuDispJWC and mnuDispJWS, releases the JWC and JWS buttons, and clears and hides cmbDispJW. It then sets CurYear to the new year and CurMonth to 4, refills cmbGr, clamps CurGr into 1..Ggn, refills cmbMonth only when it doesn't have 12 entries, zeroes FsColWidth[0], and calls SetJJGrid, SetRowHeight and DispJJ. Those two functions are the only reason the file includes edit/clipboard.h and view/monthgrid.h, and the only reason the header includes core/appstate.h.

I'll take both functions out of this module, along with their declarations in the header. They belong in a layer that already knows App, so the calendar depends only on model headers: model/basic.h for roundHalfEven and model/platform.h in the header. I could keep them and forward-declare App, but the calls into undo and grid code would still tie this object file to the application. Moving the whole file upward would have the opposite cost: the pure rules could no longer be tested without the app.

The moved code needs care. discardUndoCopy must stay right after the build, so an undo cannot write a month of the previous year into the new one. The CurGr clamp and the "fill months only if not 12" rule must survive unchanged. Every caller of checkNendoText or runNewYearBuild, probably the dialog handler, needs its include switched to the new home. I also need to confirm that roundHalfEven, and anything else the remaining code uses, is really declared in the model headers.

Tests should pin nendoFromText at its edges: a number below 1900 or no number at all gives nothing, a value above the int16 maximum gives nothing, and rounding is half-even. A test should also build a year through buildNewYear with no App at all. The relocated runNewYearBuild should still leave CurMonth at 4, clamp a too-high grade to Ggn, and select the first month.